Today the history CSV export covers a single child, and its columns say nothing about which machine a card was played on. Teachers want a class export: one spreadsheet holding cards from every child, shared from several machines, with a final column naming the machine each card came from. Apart from that extra column, it should look exactly like the per-child export, with the same columns, order, quoting and line endings, and the same UTF-8 byte-order mark so spreadsheets read the names correctly. Then the two files can be compared or combined without surprises.

Right now historyCsvHeader builds its column list inline, joins it with commas, adds "\r\n" and puts the UTF-8 byte-order mark in front. historyCsvRow builds its own field list and joins it the same way. Both the column list and the join are locked inside functions that already return finished bytes. That means a class export has two bad options. It can copy the eleven header names and the row formatting, and then the two exports drift apart the first time anyone edits one of them. Or it can cut a trailing "\r\n" off the bytes and tack on a field, which is fragile.

So I'm splitting it in two layers. An anonymous namespace gets headerFields and rowFields, which return QStringLists, plus csvLine, which does the join and line ending, and one shared byteOrderMark constant with a comment saying why it's there. historyCsvHeader and historyCsvRow are rebuilt on these helpers, so their output should stay byte for byte the same. classCsvHeader adds "machine" to the header fields. classCsvRow takes the new ClassCard (child, machine, StoredCard) and adds the machine, passed through csvField so a machine name with commas or quotes is escaped the same way the child name is.

The child in rowFields is still trimmed, while the machine is not. That is worth checking against whatever machine names the shared store holds. Elsewhere, the header file needs declarations for the two new functions, and the caller that gathers cards across machines probably depends on fetchCards now accepting no child filter. Tests should pin down a few things. historyCsvHeader and historyCsvRow output must be unchanged. The class header should be the history header with ",machine" before the CRLF and only one BOM. A class row should equal the history row plus one quoted machine field, including a machine name that needs quoting.